When fitting finds no start with a finite objective, the fallback hyperparameters are built in a roundabout way: a dummy all-zero vector is unpacked and then partly overwritten. This hides the intent. The fallback should read plainly: length scales at the prior's centre, noise at its upper bound.

Today, after the multi-start search, `chosen` is always produced by `unpack`. When `best.x` is empty, it unpacks a zero vector of length d + 2. A second check on the same condition then overwrites `log_length` with `mu` for every dimension and sets `log_noise` to `bounds.log_noise_high`. Reading it, you have to work out which fields survive from the zero vector. The condition is also tested twice. I'll split it into one if/else: default-construct `Hyper`, fill `log_length` and `log_noise` in the empty branch, and call `unpack(best.x)` only in the other branch. A short comment will say this is the all-noise prior centre.

One edge to check: fields outside length and noise, probably a signal scale given the d + 2 size, used to come from zeros. Now they take `Hyper`'s default values. I need to confirm those defaults are zero, or at least acceptable, before `condition(chosen)` runs. A test should force every start to give a non-finite objective and pin the resulting length scales, noise, and any remaining field.